What each test is and how the run treats it is spread over several places. The test table names the tests and their workers. The run controller keeps its own hard-coded lists of start order, stop order, monitor rows and repaint-watched tests. The memory and graphics-card passes are built separately in the controller and again in the fault matrix, and the command line's help is written by hand. Adding or changing a test means editing all of these and keeping them in step. I want the table to be the one place that says all of this, with unchanged behaviour.

Today the run controller walks tests using constant arrays. NormalStartOrder is 1, 3, 4, 5, 2, 6, then memory, vector, GPU memory and GPU compute. StopOrder starts with 6 and then goes 1 to 5 and the same four extras. MonitorOrder is 3, 4, 5, 6, 2, 1, and RepaintWatchedSteps is 3 to 6. The controller also has its own StartMemoryPass and StartGpuPass. The fault-injection matrix repeats the memory pass over its own small working set and opens the GPU subjects by hand. Both exist because a table row's create takes no arguments, so a row cannot start a test that needs a working set or an opened device.

The root cause is that a TestEntry describes only the worker, not its place in the run. I will move those facts onto the row. Each row gets a start order, a stop order and a monitor row, where zero means the test is not on the window's monitor. It also gets flags for running per core, running as one chain because a device serves one thread, writing to drives and being repaint-watched, plus a help string. create will take the extra-test setup, so memory, vector and GPU rows can build their passes from it. Orders then come from sorting rows by a member, which leaves out rows without a place. I considered keeping the arrays in the controller and checking them against the table, but that keeps two sources of truth and fixes nothing for the matrix or the CLI.

The table gets two views. One is the six window tests, in step order, which are the only ones with a field and a monitor row. The other is all tests, whose count equals LastStep. I also want a lookup by worker class that returns null for an unknown class such as "Timer". That gives the matrix and reports a way to go from a worker back to its row.

Other code has to follow. The controller drops its arrays and its own pass starters, and probably ScoreValue and the includes that were only there for these. The matrix keeps one lazily built setup. It gets a memory working set and tries to open the GPU tests, resetting the GPU states if gpu::Error is thrown. It builds its subjects from the window tests, the heat load, and then the rows beyond the six. The GPU rows are present only when a device opened. The CLI's TestNamesText takes a span of rows instead of a last step. The --tests help is built from each row's name and help, and lists the per-core tests from the flag. Callers that create one of the six pass an empty setup.

Edge cases to watch are few. Orders must not include rows with no place, so the monitor order must stay exactly the six. The rows beyond the six must have a null field and monitor row 0. A create on a row that needs setup state, when that state is missing, should still throw as StartMemoryPass did, not crash.

The tests should pin the table against the old behaviour. The window view has six entries, and TestOfStep returns the same object as the view for each step. All four extra rows have a null field, monitor row 0, and are reachable by name and by worker class. The start, stop and monitor orders read from the rows must equal the old arrays. Per core must be steps 3 to 6 plus vector, and drives must be steps 1 and 2. Repaint-watched must be steps 3 to 6, and one chain must be the two GPU tests. Every row must have non-empty help.